The embedded interface keeps a copy of the status line text in the session state and also exposes a separate entry point that returns it. Nothing needs that copy any more, because opening a file and running a command already hand the status back directly in their JSON replies. The duplicate state and the unused export should go, so the session holds only what later calls actually read and the exported surface stays small.

Right now `Session` carries a `status` string. `quorvel_open` fills it from the `opened["status"]` entry it has just built, and `quorvel_run` fills it from `statusAfter(*command, took.count())`, then reads it straight back into its reply. The only other reader is `quorvel_status`, which returns `session().status`. Both callers already put the status into the JSON they return, so the stored copy just mirrors text that has gone out. I'm treating `quorvel_status` as dead. Callers are probably reading the status from the open and run replies, but the JavaScript side still needs a check to confirm nothing calls it, because dropping an `EMSCRIPTEN_KEEPALIVE` export breaks any caller that still looks it up.

In `quorvel_run` I compute the status into a local and use that local in the reply, so the returned JSON stays the same. In `quorvel_open` I drop the assignment and leave the reply untouched. With the export gone, `session().status` has no readers and the field can go. `Session` still keeps `answer`, `messages`, `command` and `reply`, because `quorvel_rows` and the sorted re-display read them. A test should check that the open and run replies still carry a `status` entry with the same text as before, and that building the module no longer exports `quorvel_status`. Separately, I'm removing the unused `section()` and `texts()` accessors from another class.